The German question boxes ("Ja", "Nein", "Abbrechen") can't be answered from the keyboard by letter. Pressing J or N, with or without Alt, does nothing, so users have to reach for the mouse or tab to a button. Both letters should answer the box at once, and Escape should still cancel.

Right now QtPrompter::showMessage adds the "Ja" and "Nein" buttons with plain labels through the local add lambda. Since the labels contain no mnemonic, Qt binds no shortcut to them, and a J or N keypress goes unanswered. The fix is to put an ampersand before each label, "&Ja" and "&Nein", in both the YesNo and the YesNoCancel cases. QMessageBox then gives Alt+J and Alt+N to those buttons and, I expect, also accepts the bare letter, because a message box has no text field to take the keystroke. "OK" and "Abbrechen" keep their plain labels. Escape depends on the button roles: with RejectRole Cancel present it should cancel, and in a YesNo box it should probably fall back to NoRole "Nein".

The existing parameterized test compares the exact button texts and clicks a button by its label, so its expected strings must change to "&Ja" and "&Nein". A new test should press each key, with and without Alt and including Escape, against a default button that differs from the expected answer. That way a key which does nothing is caught when a timer closes the box on its default.